In the main window's tag panel, typed words are capitalised when focus leaves a text box, but pressing Return should capitalise them in the same way. When no capitaliser is available, the "Capitalize words" box should be hidden and texts should stay exactly as typed, even if the stored setting has it ticked. I also want the tag panel taken out of the main window as its own piece. That move must not break translations: every control the language file names, tag panel and actions included, has to be found by that name and show its translated caption and hint.

Today the main window builds the tag panel itself. It holds FTitleEdit, FArtistEdit, FAlbumEdit, FGenreEdit, FYearEdit, FTrackEdit, FCommentEdit and FCapitalizeCheckBox as its own members. TitleEditExit capitalises a text box's contents when focus leaves it, and the constructor sets year and track to -1. I am moving all of this into a TTagPanel owned by the window. PrefillTagPanel and TagValues stay on the window as its public face. Since the panel now handles its own edits, I want Return to run the same capitalisation as leaving the edit, so that committing a value never skips it. When the window has no capitaliser, I hide the checkbox and never touch the text, whatever the stored CapitalizeWords value says.

The risk of the move is translation. The language file finds controls by object name within the form, and it also translates actions. If the new panel loses or renames an object name, or if an action is found some other way, the translation silently stops applying. So I give each action a member pointer set in CreateActions, keeping the same object names. Action(name) stays for tests, and the window itself uses the members.

I need two tests. The first builds a window with DefaultMainFormHooks, which has a capitaliser, and uses the fixture's window, which probably has none. For each one it checks that the checkbox's hidden state matches whether a capitaliser exists, ticks the box anyway, and types "the beatles" into TitleEdit. Then it presses Return and expects "The Beatles" only with a capitaliser. It also checks that TagValues().Title equals what the edit shows.

The second test walks the native language manager's entry for the form's objectName. It requires at least one component, and requires each named one to be found with findChild. HasAction must agree with whether the object is a QAction, and for actions Action(name) must return that same object. Caption must match the control's "text" property and Hint its "toolTip". That pins down both the naming contract and the actual application of texts.

A separate settings test should confirm that the ticked state survives a restart in both directions.